The settings reader and writer still go through the old clsApi file helper just to read and save a text file. That ties the settings code to that helper. Settings should load and save through the project's platform text-file layer instead, with load and save behaving as they do today.

Right now XML_Settings::SetFileName builds a clsApi object only to call ApiReadFile and hand the text to SetContents. Save strips empty lines through RemoveEmptyLines, then builds another clsApi to call apiSaveFile with m_fileName and m_contents and returns its result. Creating a whole helper object for one call pulls in "files/clsApi.h". Other files are dropping the same header, so I want this one to depend only on platform/TextFile.h, which the new report file store also includes.

I'll switch the include and call readTextFile and saveTextFile directly. SetContents and RemoveEmptyLines stay as they are. I still need to check that readTextFile treats a missing file and encoding the same way ApiReadFile did, for example by returning empty text. I also need to check that saveTextFile returns false on failure as apiSaveFile did. A test should save settings, load them back and compare the contents. It should also cover loading a path that does not exist.